Dialogs with edit boxes cannot be used from the keyboard. The dialog's message filter only reacts to Esc, and only when the dialog window itself is the target. Enter does nothing, Tab does not move between fields, and typed characters never reach the edit box that has the focus. Messages aimed at a dialog's child controls are not claimed at all. Enter should press the default button (OK if there is none), Tab should step through the edit boxes, and typing should fill the focused box. A dialog's controls should also be cleaned up when the dialog goes away.

Right now IsDialogMessageA gives up unless msg->hwnd is the dialog itself. The only key it handles is a WM_KEYDOWN of VK_ESCAPE, which sends IDCANCEL. Everything else gets FALSE. Keystrokes that land on a child control are therefore never claimed by the dialog. Enter and Tab have no meaning inside it, and no character ever reaches an edit box. That is why dialogs with text fields cannot be typed into or submitted from the keyboard.

I'll accept messages whose hwnd is the dialog or whose GetParent is the dialog, and branch on the key. Esc stays as it is. Enter looks up GetDefaultButton and sends WM_COMMAND with that button's control id and handle, falling back to IDOK with a null handle when there is no default button. Tab moves the dialog's focus to NextEditControl of the current focus, using the focus helpers from the controls header. All of that header's names, including the VK_ constants, come from there, so I drop the local VK_ESCAPE constant.

Any other key goes through TranslateMessage. I then pull the resulting WM_CHAR off the queue immediately with PeekMessageA and feed it back into IsDialogMessageA. That way the character lands before later queued keys, and a fast Tab after typing can't reorder input. A WM_CHAR is re-dispatched with hwnd swapped to the dialog's focus control. Anything else for the dialog or its children is dispatched here and reported as handled. That is a contract change: callers that used to dispatch on FALSE must not dispatch again, and modal loops that call this probably need a look. I'll update the header comment to spell out the new behaviour.

For edge cases: Enter with no default button, Tab with no focused edit or only one edit (it should wrap or stay, per NextEditControl), WM_CHAR with no focus (dropped but still TRUE), and messages for grandchildren or unrelated windows, which still return FALSE. Since the dialog now owns edit controls, WindowProc should release them on WM_NCDESTROY through DestroyDialogControls. Tests should pin down Enter's command id and lParam, Tab's focus movement, typed text arriving in order in the focused box, and FALSE for foreign windows.